Code lists loaded from .xls workbooks keep every cell from column 0 up to a row's LastCol. Gnumeric writes every ROW record with 256 columns, so each data row of a long list carries hundreds of empty strings. A sheet whose rows each claim 65535 columns would hold billions of them. I want data rows to stop at their last non-empty text. The header row should stay whole, because a check naming an empty header text has to find its column. Every dynamic check must answer exactly as it does today over the padded rows.

Today readWorkbookCodeList walks the first sheet from row 0 until sheet->Row(r) returns null. For each row it pushes row->Col(c) for every c below row->LastCol(), with no distinction between the header and the data rows. LastCol comes from the ROW record, not from the cells. A writer that stamps 256 onto every ROW record, as Gnumeric does, therefore gives each data row 256 entries, and most of them are empty. The only real information sits in the first few columns.

The checks already read a cell past a row's end as the empty text. A data row truncated after its last non-empty text therefore carries the same information as the padded row. The header is different. A column looked up by an empty header text is resolved to the last empty cell of row 0, so trimming row 0 would change which column that lookup finds. I keep row 0 whole, from 0 to LastCol, and trim only rows from index 1 on.

I also must not iterate up to LastCol blindly in data rows. With 65536 rows each claiming 65535 columns, even calling Col for every index is wasteful. I cap the loop at the smaller of LastCol and one past the furthest column any cell of the row covers. That cover includes multi-column records, hence LastCol(cell)+1. Inside that range I count runs of empty texts and emit them only when a later non-empty text follows, so trailing empties never get allocated. Interior empties stay in place, so column positions are preserved. One alternative is padding all rows to the header width, but that is the memory problem itself. Another is trimming row 0 too, but that breaks the empty-header lookup.

There are edge cases to keep in mind. A row whose only text lies in column 0 becomes one cell. A row with nothing gives an empty row, and an empty row is still a row, so it does not end the list. A negative LastCol is clamped to 0 for the header's reserve. The existing fixture expectation for middle.xls changes: its data row {"d", "", ""} becomes {"d"}, while the header {"a", "", "c"} keeps its interior gap. The header comment of readWorkbookCodeList has to describe the new row shapes.

The checks must behave identically over trimmed and padded rows. These include integer-typed equals, where a missing cell in a short row must still fail as "not an integer". They also include between with date patterns, where an empty Einddatum means an open period and an empty Ingangsdatum fails to parse. Secondary checks read a column past the matched row's end. I should look at how those paths index rows, to confirm they bound-check and fall back to the empty text rather than assuming row width.

The tests pin this down. A Gnumeric fixture loaded through the normal publishing path should give exact rows: a 256-wide header and short data rows. The test then runs a table of check cases through RunDynamicCS, records the answers, republishes the same table with data rows resized to 256, and demands identical answers. A synthetic workbook built with the xlsparser builders uses 65536 ROW records claiming 65535 columns with one label each. It verifies that the header keeps 65535 cells and that every data row is just {"x"}, which also shows the loader finishes without blowing up.